The core calls into the workbench through a bag of optional std::function hooks, and every call site has to null-check them first. Callers should be able to notify the views without guarding. Each kind of view should also be installable and clearable as a unit, so a half-set hook table can't happen.

Today AfterChange and RefreshAllPages in this file check whether ws.seams.hooks.RefreshSourceView or RefreshAllPages is set before calling it, and the same guard repeats across the page editor, the project reader and writer, and the main window. One drawing helper even calls hooks.RefreshAllPages unguarded, which would throw std::bad_function_call if no window had set it. MainWindow fills five hooks one by one in its constructor and clears each in its destructor. Forgetting one leaves a dangling lambda capturing this.

I'm grouping the hooks into small interfaces on CoreSeams: document views, source views, LCD windows and text measure. Each but text measure has no-op defaults, and CoreSeams gets accessors for those three that return a static do-nothing instance when the pointer is null. Call sites then shrink to one line with no guard, and the window sets or clears a single pointer. Tests should check that AfterChange and RefreshAllPages do nothing when nothing is installed and reach the installed view when one is.